The HTTP request function ignores whether libcurl accepted each option and whether each request header was added. If an option is refused, or a header cannot be appended because memory runs out, the request still goes out, possibly without the redirect limits, certificate settings or the Authorization token the caller set. A request that cannot be set up as asked should fail as a transport error with a clear reason instead. Separately, callers should be able to tell "too many redirects" and "redirect to a disallowed scheme" apart without reading libcurl's error codes themselves.

Right now performHttpRequest calls curl_easy_setopt for the URL, the error buffer, protocol lists, redirect limits, TLS verification, CA bundle, time-outs, body and callbacks, and discards every return value. Then it calls curl_easy_perform. If an option fails, for example CURLOPT_PROTOCOLS_STR on a libcurl that does not know it, the transfer still runs, just without that setting. The callers rely on these settings: the comment on CURLOPT_UNRESTRICTED_AUTH says so outright. I want one rule: if any option fails, the request is not sent.

The header list has a quieter problem. The loop does `list = curl_slist_append(list, ...)`. When an append fails, it returns null, so the list built so far is lost and leaked. The next append starts a fresh list, so the request goes out with some headers silently missing. An Authorization line could vanish that way. I will append onto the list the HeaderList already owns and only adopt the returned head when the list is still empty. A failed append then leaves the earlier entries owned and freed. I record the failure and return a Transport failure with CURLE_OUT_OF_MEMORY before the list is handed to CURLOPT_HTTPHEADER.

For the options, I could test each call by hand, but with some thirty calls that is noisy and easy to get wrong when a line is added later. A small local lambda `set` is simpler. It takes the option and a generic value and only calls curl_easy_setopt while the running CURLcode is still CURLE_OK. The first failure is kept and the rest are skipped. The generic parameter keeps each argument's own type, which matters for curl's variadic setopt: longs stay long, and curl_off_t stays curl_off_t for POSTFIELDSIZE_LARGE. After the last option, a non-OK code becomes a Transport failure. errorCode is set to the code, and the text "The request could not be set up:" is followed by curl_easy_strerror. The same variable is then reused for curl_easy_perform.

The second need sits in the download code. It includes curl.h only to compare errorCode with CURLE_TOO_MANY_REDIRECTS, and to recognise CURLE_UNSUPPORTED_PROTOCOL combined with a 3xx status as a refused redirect. That knowledge belongs in the HTTP layer. I am adding TooManyRedirects and RedirectRefused to HttpResponse::Failure and classifying both after perform, taking the text from the error buffer. The 3xx check on status stays: it is what separates a refused Location from a URL the caller simply got wrong. An unsupported scheme with no redirect status still falls through to Transport. The download's transportMessage then switches on the new values, keeps its existing messages, and drops the curl include. Any other switch over Failure in the project probably needs a look so the new values are handled and do not trigger warnings.

There are edge cases. A header failure returns early, before perform, with nothing sent. Because HeaderList owns the partial list, it is still released on that path. errorCode for the new redirect failures is not set in the branches I am adding; whatever the shared code after the branches does with it still needs checking. I should not promise callers more than that.

Tests should pin down several things. A redirect chain longer than maxRedirects must give TooManyRedirects. An https URL redirecting to http must give RedirectRefused, and the download message must say a secure download never continues over http. A direct request to a disallowed scheme must remain Transport. Ordinary GET and POST behaviour, including the Expect header suppression, must be unchanged. The set-up failure path is harder to provoke. If a fault-injection seam for setopt or slist exists, it should assert that perform is never reached and that the error text carries the setup prefix.